If the hive file is a symbolic link, for example into a dotfiles folder, saving an edit breaks the link. The hive path becomes a regular file and the file in the dotfiles folder stops receiving changes. A linked hive should stay linked. Edits should land in the file the link points to, with no leftover files beside it.

SaveHive writes the new contents to hive + kTempSuffix and then calls rename to move the temporary file over the hive path. When that path is a symlink, rename replaces the link itself, so the save quietly detaches the user's linked file. I want the save to resolve the link first: lstat the path, and if it is a link, use realpath to get the final target. The temporary file then sits next to the target, and the rename replaces the target, which keeps the replacement atomic. Writing through the link in place would lose that atomicity. If realpath fails, as with a dangling link, I fall back to the hive path and write a fresh hive there. The stale-temp cleanup in EditHive has to unlink the temp beside the resolved target too, or it will miss the leftover from an interrupted save.

The test moves a hive into a separate temp folder and puts a symlink at the hive path, then sets a second value. After the save, the path must still be a link, both the old and the new values must read back, and the target folder must contain only the hive file, with no stray temporary.